The blit tests can only switch the SIMD kernels fully on or fully off. Now that blending can pick between scalar, SSE2 and AVX2 paths, the tests cannot reach SSE2 on a machine that has AVX2. They should check every kernel level the CPU supports against the scalar rules, so a wrong kernel at any level fails a test.

The test helper header has SimdScope, which saves the value of _PIX_SimdEnabled(), sets a bool through _PIX_SetSimdEnabled, and restores it on exit. The tests loop over {true, false}. Runtime selection now reads an integer level through _PIX_SimdLevel and _PIX_SetSimdLevel. The setter clamps the level between PIX_SIMD_NONE and the best level the CPU offers. A bool cannot express "SSE2 but not AVX2", so SimdScope should take and restore an int level instead.

I also want a helper that lists the levels to sweep. Because the level starts at the best level the CPU offers, the current level at startup is the highest usable one. Counting down from it to 0 gives every reachable level, best first, with no need to probe the CPU again. This assumes SimdLevels() runs while no scope is active; inside a scope it would report the narrowed level. The blit tests then iterate over these levels and print the level in failure messages. The long-row comparison should run each level against PIX_SIMD_NONE. The other code that still calls _PIX_SimdEnabled, such as the fill path, needs a look.